The tovak manual page does not tell users that JSON Schemas for each command's `--json` output are installed, or where to find them. Users who script against tovak want to validate its output. The FILES section should list the schema directory, with a note on how to use it.

The root manual page builds its FILES section from the `kFiles` table. Today the table covers credentials, context, app.toml, the Docker credential helper and the skill path, but not the installed schemas. I'm adding an entry for `/usr/share/tovak/schemas/`. The description mentions the `/usr/local` prefix variant, says each `COMMAND.schema.json` file is self-contained and covers every line the command prints, and ends with a one-line validation example. I'm also adding a short paragraph near the top of the page that points readers to FILES, so they don't miss it. Because the entry goes through the same renderer as the other files, it should come out as a `.TP` item with the path in bold.

The manual-page test already loops over the file paths and checks for `.TP\n\fB<path>\fP\n`. I'm adding the schema directory to that list. That check pins down the bold path with its trailing slash and confirms the entry is rendered like its siblings. A bare substring match on the path would not show that the entry is actually in the FILES list.